When a SELECT filters with an IN sub-query, the plan report never says how the sub-query's result is searched for each candidate row. It gives no optimization level and no cost. The report should have a "Sub-Query Execution" section showing the IN expression, whether it is optimized, and its estimated cost in bytes per candidate row. That section should appear exactly once, however many rows ask the sub-query. Separately, the footer check in the plan tests fails whenever the elapsed time reads as a plain 0, which makes it flaky.

The footer assertion compares the first 27 characters with ">>>>> 2 rows affected in 0.", which assumes a fractional part is always printed. When the clock does not move between start and end, the footer can read "0 seconds" with no decimal point, and the prefix check fails for no real reason. I'll match the whole footer against a regular expression: "in 0", an optional dot followed by digits, then " seconds". I'll also stream the footer into the failure message so a mismatch shows what was printed. That needs the regex header.

The main need is the sub-query section. The executor is to report an IN sub-query the first time it is asked. It offers the probe condition to the result's cursor as a filter and reports that filter's level and cost. I want the tests to pin down the exact wording. The heading is "Sub-Query Execution", underlined with 19 dashes, which is its length. Then come "The expression:", the IN text as the tree prints it, and a verdict line "is OPTIMIZED and is estimated to cost N bytes per candidate row", with blank lines between. I won't compare the whole plan. Filter and join sections around it vary with the query, so I'll find the section as a contiguous run of lines with std::search, from the algorithm header.

Two cases cover the behaviour. The first puts the IN beside an OR, so it stays a real per-row sub-query, and its cost is expected to be 12 bytes. The second gives the sub-query its own WHERE and probes a name that is not in the result. No index keys are read, so the cost should be 0, and a comment should say why, since a zero looks suspicious. SCOPED_TRACE with the SQL keeps the two cases apart when one fails.

Reporting "once" is the property most likely to break, because the sub-query runs for every candidate row. I'll count lines equal to the heading and require exactly one. A value the filter language cannot write probably leaves the section out, and I won't test that path here.